The loopback test, where two bots and a watcher play whole games through the real server, waits to kill seat 1's bot until the watcher's last shot line ends in "next=1". That is a workaround. When seat 0 was to play, its strike could cross the position message that rebuilds every table for the returning player. Now the server no longer rebuilds a table under a strike that is on its way, so the test should kill the bot a few shots in no matter whose turn it is. The test also carries its own helper for driving child processes, and the shared test support already has one, so this copy should go.

Right now the test file defines its own Child class. It wraps a QProcess, collects stdout and stderr into strings, and offers count, lastLine and summary helpers that parse the collected output. The kill step in TwoBotsAndAWatcherPlayWholeGamesThroughAKillAndARestart waits until the watcher has printed at least three "shot " lines and the last complete one ends with "next=1", or until the watcher has finished. The comment gives the reason. If seat 0 were to play, its strike could cross the position message that rebuilds every table for the returning player, and the other desks would step that shot from another table.

That race is now handled by the server. The companion bot test is renamed to say that a returning player waits for the verdict of the shot being thought about. In it, the returner sees an interrupted view, the thinker gets no recovery and no new turn before the verdict, and StaleChoices stays at 0. With that guarantee in place, the "next=1" condition only hides the case we most want to exercise: a player returning while the other one may be striking. I'll drop it and wait only for count("shot ") >= 3 or the watcher finishing. I'll rewrite the comment to say the bot dies whoever is to play, because no table is rebuilt under a strike on its way. The ASSERT_LT on game-over count staying below 2 stays, so the kill still falls before the last game ends.

Without the lastLine use, the local Child class is pure duplication. A shared faults::CChildProcess exists in the test support directory, so I'll include tests/support/faults/CChildProcess.h and alias Child to it. That way the call sites here (started, finished, count, out, summary, terminate, kill and so on) stay untouched. I still need to check that CChildProcess offers the same members with the same meaning. In particular, count must match lines by prefix, and summary must parse "summary … key=N" and return -1 when the key is missing. The destructor should also kill and reap a child that is still running. If any of these differ, the ServerTotals parsing or the assertions below could change their meaning. QProcess and the regex includes may now be unused here. I'll leave them until I've checked what else in the file uses them.

One edge case: the watcher could finish before three shots. That case was allowed before, and it still is. The ASSERT_LT then catches a run that was too fast. Another: the kill may now land exactly while seat 0's strike is in flight, with the verdict still pending. That is the case the server change is meant to serialize, so the test now covers it in real processes rather than avoiding it.

What the test should pin down stays the same: whole games complete, the restarted bot gets its recovery message, and the server's logged totals show no report differences or mismatches. The difference is that the kill timing is no longer biased toward seat 1's turn. Any mismatch from a rebuilt table under a strike should now surface as a failure and not be skipped over.